When the parse finds errors, the assembler still reports the label problems in the statements that did parse: a label that is not defined, or an expression that is not one label plus a number. Today it gets these by running the whole layout on the incomplete program, with a throwaway platform and code generator. It then discards every message except those two kinds. That does a lot of needless work and lays out a program known to be broken. The wanted outcome is the same two kinds of messages, with the same text and order, found without laying anything out.

Right now the label diagnostics live inside `recordFixup`. It evaluates the operand's expression. If that throws `CParseError`, it reports `kWrongSymbolUsage` (1312) with `CExpr::kOneLabelRule` over the operand's span. If the expression names no label, it returns quietly. If the label is not in `m_symbols`, it reports `kUndefinedSymbol` (1315) at the identifier's offset, using `undefinedSymbolText`, which suggests the closest defined label when there are at most `kMostCompared` symbols. All of this hangs off a `CLayout` instance and its `m_symbols` and `m_diag`. So the incomplete-parse path in `labelChecks` has to build a scratch handler, a `CVornPlatformDesc` and a `CVornOpcodeGenerator`, run the full layout, and then filter the diagnostics by those two public codes.

That is the root of the awkwardness. The two checks depend on no address, yet the only way to reach them is through the address-assigning machinery. Running that machinery on a program with statements missing is wasted work at best. At worst it can do things nobody wants on a broken program, and the filter quietly hides whatever else it says.

One lighter fix would be to keep running the layout but skip value-range checking when the parse failed. I don't want that. It still lays out a broken program and still needs a platform and generator. Instead I'll pull the evaluate/lookup/report sequence into a static `usedLabel` that takes the symbol table and diagnostic handler explicitly. It returns the symbol or null and hands back the addend through `value`. `recordFixup` then calls it and keeps only its own fixup work. `undefinedSymbolText` becomes static too, taking the symbol table in place of `m_symbols`. On top of that sits a public static `checkLabelUses`. It walks the sections, statements and operands and calls `usedLabel` on each symbolic-expression operand. Both paths share one body of code, so the messages cannot drift apart.

The walk has to visit what the layout visits, in the same order, so the messages match. Skipping sections that fail `hasWordsToLayOut` is probably right, since layout doesn't lay those out. I still need to confirm that the layout reaches `recordFixup` for every symbolic-expression operand of those statements, and in this order, rather than only for certain opcodes. If it doesn't, the static walk will report extra messages. The walk must also tolerate null operands, operands that aren't symbolic expressions, and ones whose `m_expr` is empty. An expression that names no label stays silent, as before.

With the filter gone, the codes no longer need to be public on `CLayout`, so they move into the source file's anonymous namespace. I need to check that nothing else refers to `CLayout::kWrongSymbolUsage` or `CLayout::kUndefinedSymbol`. The header needs a forward declaration of `CSymbol` for the new return type. `labelChecks` shrinks to creating a handler, calling the new check, and taking its diagnostics, and it can take its `Run` by const reference. Its Vorn platform and generator may then be unused there, which is worth cleaning up.

Tests should pin down several things. A program with a parse error and an undefined label still gets 1315, with the closest-label suggestion and the identifier's offset. An expression with two labels gets 1312 over the operand. No value-does-not-fit messages appear on that path. Sections without words to lay out produce nothing. For a complete program, the label messages from the static check should equal, in text and order, those the full layout emits. That keeps the two paths from drifting apart.